Several test fixtures that seed stays, bills, charges and receipts have messy layout. Designated-initializer lists are crammed several fields to a line with ragged continuation indents, and some signatures overflow the line limit. The wanted result is consistent formatting that matches the project's formatter: one field per line, aligned under the opening brace, and wrapped parameter lists. This keeps diffs clean and makes fields easy to scan. Behaviour must not change.

In this file, addStay passes a designated-initializer struct to seed::openStay, and addLine passes one to seed::bill. Both pack many fields onto each line, and the continuation lines are indented to no fixed column. The addStay parameter continuation also sits at an odd indent. The addLine signature runs on one long line that probably exceeds the configured column limit. The content is correct, and the only problem is layout, which is probably not what the formatter would produce. The sibling fixtures that seed stays, charges and receipts have the same pattern, so I'm fixing them all the same way rather than hand-tuning each one.

The plan is to put each designated initializer on its own line, aligned under the first field after the opening brace. Wrapped parameters line up after the open parenthesis, and addLine's signature breaks before its last parameter, lt. I keep the inner bill line initializer on one line because it fits. Field order has to stay as declared, because designated initializers in C++20 must follow declaration order, and every value must stay the same. Nothing behavioural changes, so no new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check should report nothing for these files.